When a decoding that should start afresh ends up with no messages, the counters and markers of the earlier decoding stay in place. Callers then read stale state. Every single decoding, and the first buffer of a recording, should start from clean state, even when it produces no messages.

Today `post_process` records the post-processing flag and then returns early when `raw_count_` is 0. It zeroes both output counts on that path. The `reset_running_state()` call for `setup` comes only after that return and after the linear cache is invalidated. So a setup decoding with no raw messages skips the reset entirely. The header says that reset covers counters, markers, time lines and call stacks, so all of those keep whatever the previous decoding left.

I am moving the setup reset up so it runs right after the flag is set, before the empty check. I could add a second reset call inside the empty branch instead, but one call before the split is simpler and cannot drift. I still need to confirm that `reset_running_state` does not depend on the linear cache it now runs before.

Calls with `setup` false and no messages keep their running state, as a continuing recording needs. The error counters get their own clearing call and documentation elsewhere. A test should decode with messages, then run a setup decoding with none, and check that counters and markers are reset. A later buffer of a recording should keep counting on.